The tree benchmark covers building balanced and flat trees, path lookups, clearing, layout, drawing and opening or closing a branch, but nothing measures many leaves added by path under a single branch. That is where a tree that checks each new name against its siblings slows down as a branch grows long. It is also where the insertion modes (front, back, sorted, reverse sorted) behave differently. I want that case timed for each mode, at sizes from a thousand to a hundred thousand leaves, beside FLTK's own tree, so any cost there shows and can be compared.

The benchmark file times the browser and the toolkit's Fl_Tree side by side. There is construction, 1,000 path lookups and clear on a three-level balanced tree and on a flat one, then the shown cases: first layout, drawing at the top and bottom, and opening and closing a branch of 1,000 leaves. Every add in those cases spreads across levels or goes through the generic flat fill. None of them keeps adding to one branch that is already long. The insertion mode is never varied either, so front, sorted and reverse sorted insertion have no numbers at all.

The cost I care about is the sibling check on each add by path. Flu_Tree_Browser::add has to find out whether a child of that name already exists, because it returns the existing branch, refuses a leaf that clashes with a branch, and so on. If that check walks the siblings, n adds into one branch are quadratic. The work on finding a name without scanning the siblings is what this benchmark should show, so it needs its own row.

I'll build the input once per size. The names are "/branch/leaf%06d" for i below n, so they sort the same as strings and as numbers. I shuffle them with a fixed mt19937 seed so every run sees the same order. Shuffling matters: in ascending order, sorted insertion would degenerate into appending and hide the cost of finding the place. Sizes reuse the existing sizes() helper, so 1000, 10000 and 100000 in milliseconds.

Inside each iteration, only the adds are timed. Creating the tree, setting insertion_mode and deleting it all happen with timing paused, because teardown of 100,000 nodes would swamp the numbers. On the toolkit side I map the mode onto sortorder: ascending for InsertSorted, descending for InsertSortedReverse, none otherwise. Fl_Tree has no front insertion by path, so for InsertFront I pre-create "/branch" outside the timed part. I then call insert(branch, name, 0) with the eight-character "/branch/" prefix skipped. That row searches nothing, so it is a floor rather than a like-for-like comparison, and the comment must say so. The Flu tree creates "/branch" on its first timed add while the toolkit's is created untimed. That is one node and should not matter.

A macro, BRANCH_BENCH, stamps out the eight benchmarks so the names read BM_OneBranch_<tree>_<mode>/<leaves>. The header comment gets a clause for the new cases. I also need to check that this file includes <algorithm>, <random> and <cstdio> for shuffle, mt19937 and snprintf. Each function calls fl_open_display() as the other widget benchmarks probably do, since the tree wants a display, and the run line under xvfb stays as it is.

A benchmark pins down no behaviour, so correctness has to come from the tests. The test alongside drives a branch in front and back modes through thousands of random adds, removes, moves, swaps and renames. It checks child order against a model and checks that each path finds the first child of its name. That is what keeps a faster lookup honest. Here I only need the runs to be deterministic and comparable across the two trees and the four modes.